When an editor event request carries a value that is not valid UTF-8 text (for example a "part" string of raw bytes in a request built in code), reading it should still fail with the usual refusal that names the offending key, such as "/part". Today, building the refusal message breaks on those bytes, so the caller gets an unrelated JSON error instead of a clear message about which key is wrong. Every refusal for part, message and row should show the bad value, whatever bytes its strings hold.

ReadEditorEvent checks "part", "message" and "row" in turn. When one is wrong it calls Refuse with the key's path and a sentence ending in the rejected value, rendered with a plain dump(). The default dump is strict about UTF-8: on a string with invalid bytes it throws its own type error instead of producing text. A part like "\xff\xfe\x01" fails the printable check, and then building the message throws, so the refusal never happens. Message and row can hit the same problem, because WholeNumber returns nullopt for a string and the refusal then dumps that string.

I want one small helper, Shown, that all three refusals use. It calls dump with the same compact settings as before (no indent, no ASCII escaping) but with the replace error handler, so bad bytes come out as replacement characters. Valid values print as they do now, so existing messages and tests keep their text. The ignore handler would drop bytes silently and make the message misleading, and turning on ASCII escaping does not get past the UTF-8 check. So replace is the right choice. Keeping it in one helper stops the three call sites from drifting apart.

A test should build a request in code with a part of non-UTF-8 bytes, a valid message 5 and a valid row. It should expect the refusal (probably the TreeFileError that Refuse raises) with Path() equal to "/part", and no JSON exception getting through. Tests that check the wording of valid values should still pass unchanged.